Two test files each carry their own copy of a helper that runs an external program, sends its standard output to a file and reports whether it succeeded. The copies have already drifted: one gives the output path a default, the other does not. There should be one shared helper that both use, so fixes and behaviour stay consistent across the tests that shell out to tools like exiftool.

Both files define a local `run` that builds an argv from a vector of strings and spawns it with `posix_spawnp`, using `environ`. It opens the output path on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and sends descriptor 2 to "/dev/null". It returns true only when `waitpid` returns the child and the child exits normally with status 0. The bodies are identical. The only difference is the signature: the sidecar-side file defaults `out` to "/dev/null" because calls such as `run({"exiftool", "-ver"})` pass no output path, while the imaging-side file has no default. I am moving one definition into the `test` namespace under the test support folder, next to the temp-folder helper. It needs the "/dev/null" default so those calls still compile, and callers that pass an explicit path are unaffected. Each file then includes the new header and pulls the name in with `using test::run`, so no call sites change.

The `extern char** environ` declarations and any spawn, fcntl or wait includes in the two files may no longer be needed. That still needs a look, and the shared header must bring in what it uses. No new test is needed: the existing exiftool-dependent tests exercise the helper through both files.